Listing every file below a folder can run to hundreds of thousands of entries, and today the page gets nothing until the whole walk is done and the whole list is built on the native side. Large list answers should reach the page piece by piece as the method produces them. The page must still see what an ordinary call would give. If the page goes away mid-list, the call should stop.

Right now the bridge's opt-in path for large answers is call_as_list_text. It returns an optional base::json::ListText, and nullopt means call() serves the method. That keeps the tree off the page's path. But the method still has to finish and hand back the whole list before the kit can send any of it, so a long walk like list_all_files gives the page nothing to read early. I am replacing this with a sink. The bridge gets a small ListOut interface with push_back(const base::Json&). The method becomes call_to_list(method, args, out), which returns false with nothing run for methods that have no such form. ListOut has a protected destructor because the kit owns the sink and it is never deleted through this interface. With the sink the kit can forward items before the last one exists. An exception thrown from out, because the page is gone, simply propagates and ends the call, so the method needs no cancellation flag.

The optional include goes away here. Api's table entry becomes a list handler that calls a per-item drives function. The page script has to learn to assemble a list that arrives in pieces. Tests should pin down that the streamed lists match call() byte for byte, with and without a "__proto__" key and with script-breaking text in items, and that a method throwing after most items were pushed reaches the page as that error, not as a truncated list.